The full bay plan draws every block at a fixed size and position. It assumes the standard row and tier lists, so a plan whose containers or blocked slots use rows or tiers outside those lists loses them: they are not placed and the blocks don't have room for them. The plan should grow its rows and tiers to what the cargo uses, and the blocks should spread out to fit.

Today the renderer hard-codes kBlockWidth of 2698, nine deck tiers, and block corners taken from the tables kBlockX and kBlockY. The layout resolves places through the fixed kRowOrder and kFullTierOrder. A slot in row 20 or tier 98 gets index −1 and is skipped. Even if it were placed, the grid has no square for it. I want the layout to carry the plan's own lists, computed by ComputeBayPlanLists from the store. Placement should index rows against lists.rows, deck tiers against lists.deckTiers, and hold tiers against lists.holdTiers, offset by the deck count. The geometry should derive from those counts: one square per row and tier, the deck-hold gap, a square between blocks side by side, and 320 twips between block rows. I keep a fixed origin at 1542/2000 rather than extending the coordinate tables, because tables can't follow an arbitrary list size.

In this file I pin down the corner arithmetic for a store stowed at row 22 tier 98 and row 21 tier 22. The test asserts 23 rows and 21 tiers. Block 5 then sits at the origin, block 1 sits four widths-plus-gap to the right (24 squares each), and block 15 sits two block rows down, each block row being 21 squares plus 400. The tier-code column, the page bottom and the grid drawing also need to use the derived measures.